The chart of accounts registration window (plano de contas) cannot be opened by name. The window registry has an empty cadastros section, so menus or other code that request the chart of accounts screen by its class name get nothing. It needs to be registered so it opens like the other screens.

Right now RegistrarJanelas registers TcadConfiguracao plus the two movement windows, TmovCaixaContasCaixa and TmovChequesContasBancarias, through Janelas::Registrar with a string key that matches the class name. The "cadastros" section holds only its comment. Any lookup for "TcadPlanoContas" therefore probably fails and the form never opens. The fix follows the existing pattern. I include registries/cadPlanoContas.h next to the movements headers and add a Registrar<TcadPlanoContas> call under the cadastros comment. The key is QStringLiteral("TcadPlanoContas"), written exactly like the class name, the same way the other entries are keyed.

The header path and the class's constructor signature still need a look to confirm they meet what Registrar expects. The caller that asks for this key, probably a menu entry, also has to use the same spelling. A test should check that opening the window by the key "TcadPlanoContas" creates a TcadPlanoContas instance, and that the entries already registered still resolve.